Our message boxes carry inconsistent captions. A rejected number in a dialog field comes up titled with the application's name, a refused text says "温馨提示!", and the create-file question and the import notice carry whatever caption the caller passed. Every box the program shows should carry the one caption "温馨提示!", so the program speaks with a single voice.

Today `FieldExchange::Fail` has two overloads. The two-argument one forwards `text::kTipCaption`, and the three-argument one passes its caption on to `Warn`. `Integer` and `Double` call the three-argument form with `text::kAppTitle`, so a bad number gets a box captioned with the app title while a refused text gets the tip caption. The message-box layer works the same way. `Warn` has a caption overload, `AskOkCancel` and `Notify` take a caption parameter, and `Show` builds the `QMessageBox` from whatever caption it receives. The root cause is that callers can choose the caption at all.

I could just swap `kAppTitle` for `kTipCaption` at each call site. That would leave the parameter in place, though, and the inconsistency could come back. I'd rather remove the caption parameter everywhere and have `Show` always use `text::kTipCaption`. Then `Fail` collapses to one overload that calls `Warn(owner_, message)`, and its focus and selectAll behaviour stays as it is. Every caller that passes a caption must change: the alignment dialog's `AskOkCancel` create question and the LandXML `Notify` probably aren't the only ones. The header comments describing the captions need updating as well. A test should enter a non-number into an integer field and a double field and check that the box caption is "温馨提示!".